When the command-line tool stops on an invalid waypoint and no answer option was given, it prints its own line naming the waypoint, the fault, and the option that would settle it. That line does not say which file the waypoint came from or at which line or record. Users need that location to find and fix the entry. The run should end with one message that names the waypoint and where it was read, followed by the option that settles it.

Today CCliUserInterface::ResolveInvalidWaypoint does two things when the option for the error has no answer. It calls EndProgress, then prints "waypoint \"…\": <error message>; settle it with <option> <words>", built from an Excerpt of the name and WaypointErrorMessage with nMaxNameLength. Then it sets the policy to Abort. The interface only sees the name, so it cannot report a position. The waypoint table is gaining a reading source and position and a ReportAbort on the stop path, and that message will probably come to the interface through ShowMessage. If I kept the CLI's own line, the same fault would be described twice.

So the CLI stops describing the waypoint. It only remembers the hint, "settle it with " plus the option name and its answer words, in a new m_hint member. ShowMessage prints that hint on its own line right after the message and then clears it, so it appears once and sits under the text that names the waypoint. With the message gone, the name and nMaxNameLength parameters go unused and lose their names, and the Excerpt include can go. I still need to check that ShowMessage ends the progress display the way EndProgress did. A test should run the CLI on a file with an invalid name and no answer option, and pin down three things. Stderr should carry the abort message with file and line, followed by exactly one "settle it with" line. No hint should appear when an answer option is set. A later message should not repeat the hint.